qel replaces its credential, record and dotenv files by renaming a complete new file over the old one. When two qel processes work on the same file, one can do that rename between the moment the other reads the path's status and the moment it opens the path. Today the second process then refuses the file as unsafe ("replaced while it was checked"), even though what it finds is a perfectly ordinary private file. Such a benign replacement should be looked through, with the path checked afresh. Anything that really is unsafe must still be refused.

On Windows, `safeFile` takes a status pointer and refuses when it is null or not a regular file. It then opens the path with no access rights and compares what it opened against the caller's status with `sameFile`. If the identity check fails, the file is traced as "replaced while it was checked" and false is returned, the same answer as for a symbolic link or a reparse point. `readOpened` works the same way. One combined condition refuses a missing information block, a file that is not single-link, one that is not regular, and one that differs from `before`, all as `ReadState::Unsafe`. After `verifyPrivate`, a fresh `statNoFollow` that no longer matches `before` is also Unsafe. So a rename by another qel process, which leaves a new single-link regular file at the path, cannot be told apart from an attack.

I want the platform code to report that third outcome rather than decide what to do about it. The opening check becomes `detail::openedFile`, which returns Safe, Replaced or Unsafe. The null check and the not-regular check on the caller's status move out of it. The caller has that status and can refuse on it the same way on every platform, so the public `safeFile` probably becomes a thin shared wrapper that still needs a look. `readOpened` returns an `OpenedRead` that holds the `ProtectedRead` plus a `replaced` flag. When `replaced` is set, the file is closed and nothing is read. The retry loop itself, bounded by `kSafeFileLooks`, belongs in shared code (`lookSafeFile` and `readProtected`), not once per platform.

The ordering inside the checks matters. In `openedFile`, I refuse first if the information cannot be read or the opened file is not regular, keeping the existing trace text. Then I refuse more than one link or a reparse point, with the existing hard-link or reparse-point message. Only a file that passes both gets compared with `status`, so Replaced can only ever mean "another single-link regular file". In `readOpened`, I split the identity comparison out of the combined condition. It runs after the single-link and regular checks, so a handle on a linked or non-regular file stays Unsafe.

The post-`verifyPrivate` stat needs the same care. I treat it as a replacement only when the new status exists, differs from `before`, is regular and has exactly one link. A missing stat, a failed `verifyPrivate`, or a changed path that is a link or a directory still yields Unsafe. The size bound, the read one byte past the bound, and the Unreadable and Ok outcomes stay as they are. Every early return simply hands back the wrapper instead of the bare read.

Other changes go with this. The detail header declares `Opened`, `openedFile` and `OpenedRead`. The POSIX side mirrors the split, including its `judge` check, which only runs once the descriptor is known to be the same file. The public header describes the look-again behaviour. The dotenv writer switches from statNoFollow-plus-safeFile to the look, so its "Refusing unsafe dotenv file" and "Cannot inspect dotenv file" answers stay distinct. I should also check that nothing else calls `readOpened` expecting a plain `ProtectedRead`.

Tests should cover several cases. Renaming a fresh private file over the path between the status and the open should produce Replaced, or `replaced` in the read case, and the caller's next look should accept the new file. A symbolic link, a junction, a second hard link or a directory swapped in should still be refused at that look, not retried. A path that keeps being replaced at every look should end as Unsafe after the bounded number of looks. The Missing and Unreadable classifications from a failed open should not change.